When several replies arrive together, a parameter reply among them gets overwritten by the status replies queued behind it. The caller then never sees it. Parameter replies must survive until they are decoded, and the replies after them should still be handled later.

Right now NCP_Empfangen reads one reply with antwort_lesen and then keeps reading further replies for as long as the port still has 32 bytes or more waiting. This way the newest status wins. The loop does not check what it has just read. If one of those replies has mode byte 1 (a parameter reply), the next pass overwrites n.Letzte_Antwort with a status reply before anything has decoded the parameter bytes. I make the loop also stop when n.Letzte_Antwort[0] is 1. The parameter reply then stays as the last one read, and whatever sits behind it stays in the port for the next call. I could copy parameter replies into a separate buffer instead, but then parameter decoding would read from two places. Stopping early keeps everything in Letzte_Antwort.

There are edge cases. If the first reply is already a parameter reply, the loop does not run at all. While the loop is held back, the stale-backlog reconnect check at 32 × kRueckstau_Antworten also waits until a later call. The header comment for NCP_Empfangen needs the new rule. The test sends status, parameter, status and checks three things: Parameterantwort is set, Letzte_Antwort[2] keeps the marker byte, and exactly 32 bytes remain waiting.